Reports that contain form feeds do not show their page breaks. The preview should mark where one page ends and the next begins, and the page-laying paths need the text cut into its pages. A feed that merely ends the report should not add a blank trailing page.

Right now this header offers frameText and the dot-matrix prefix helper, but nothing that splits a report at form feeds. Any code that lays out pages probably treats 0x0C as an ordinary byte. I want one shared helper, declared next to frameText, that returns the pages as a QList<QByteArray>, so I include QList here. A plain split on '\f' would leave stray pieces, so the splitting rules have to be explicit. A line end directly before a feed belongs to that page's last line and is dropped. A final piece that is empty or holds only line ends starts no page. A line end right after a feed stays with the new page. Text without feeds comes back whole as a single page.

The edge cases need care. Two feeds in a row give a blank page in between. A lone feed gives one empty page, not zero pages: splitting yields two empty pieces and only the last one is dropped. The tests should pin each of these cases down through a join on '|'. The preview also needs checking. It should draw a rule per break, not mark a feed that only ends the report, and leave markup treating the feed as a space.